When no reporter is installed, the inhouse error code prints unhandled errors straight to stderr with fprintf. This bypasses Qt's message handling, so operators cannot filter, route or silence these errors the way they do other logs. They should go through Qt logging under a named category instead.

Right now ReportException tries the installed reporter first, then DefaultReporter's fallback. If neither exists, it calls WriteToStderr. That writes the text in the local 8-bit encoding with a newline, then flushes. Whatever message handler the host set up never sees it. The widget library's default reporter and the host's showReport are moving to Qt logging categories too. So this last fallback is the one remaining place that writes to stderr directly, and I want all three to go through the same channel.

I'll declare a file-local category, lcError, named "zrt.inhouse.error", the same name the widget library uses. Filtering rules then catch both. The level is critical rather than warning, because in this branch nobody showed the error to anyone and the log is the only trace. I use noquote so multi-line text keeps its real newlines and isn't wrapped in quotes. The cstdio include goes away. A test should check that an unreported exception with no sinks installed reaches the message handler at critical level under that category.